The transfer-window test no longer compiles. FlexGrid now needs a settings store for its recent files and window size, and this test builds FlexGrid directly without one. It has to build again and keep checking that the File menu opens the transfer dialog, without touching real user settings.

FlexGrid's constructor now takes a SettingsStore& right after Services and before the serial-port factory. The TheFileMenuOpensIt test constructs FlexGrid itself rather than through the main-window harness. So its call passes the FakeSerialPort lambda in the slot where the settings reference now goes, and it fails to build. The harness already solves this with a MemorySettings member, so I use the same in-memory store here. The other option would be a real, persistent store, but that would leak recent-file entries and a stored window size into whatever the machine keeps between runs.

The fix is to declare a test::MemorySettings local before the editor, because FlexGrid keeps a reference to it and it must outlive the window. I pass it between Services and the factory and add the MemorySettings include. The test still pins down that triggering mnuFileTransfer opens exactly one frmTransfer dialog. Any other test that builds FlexGrid directly probably needs the same change.